Japanese text in QR codes is always written as UTF-8 bytes under ECI 26. That costs far more bits than QR Code's own Kanji mode, so symbols come out larger than they need to be. The encoder should use the Shift JIS / Kanji-mode form, with no designator, whenever the text fits that form and it is shorter. Otherwise it should keep the bytes under their designator. Common decoders must still read back exactly the text given. This also means characters they would misread, such as '\' and '~', must not go into that form.

Today a plan builds its segments and bits only from `text.bytes`, and the designator it carries is always `text.eci`. For kana and Kanji, each UTF-8 character takes three bytes in byte mode. Kanji mode packs a JIS X 0208 character into far fewer bits. My plan is to build both forms for each version range and keep the one with fewer bits. On a tie the byte form stays, because the comparison only switches when the Shift JIS bits are strictly fewer. Because the Shift JIS form drops the designator, the plan needs to record which designator the symbol actually carries. That is why `plan` gains an `eci` field: `text.eci` in the byte form, 0 in the Shift JIS form.

Decoders read Kanji segments as Shift JIS whatever the designator says, so the two forms cannot mix. I only consider the Shift JIS form when every character is in JIS X 0208 or ASCII. Even then, some characters read back differently. Test expectations say zbar reads '\' and '~' as yen and overline, and ZXing reads U+2212 as U+FF0D. The conversion probably has to refuse those, and I need to check that. Half-width katakana and letters like ï or Greek with tonos have no Kanji value at all, so those texts stay as bytes under UTF-8 or an ISO/IEC 8859 part. Plain Greek and Cyrillic without accents fit JIS X 0208. For a short Greek-only string, ISO/IEC 8859-7 still wins on bits.

While I'm in this header I also want mask choice to cost less. `mask_flips` moves into the header as `constexpr`, so a per-mask template can fix its rule at compile time. `penalty` gives way to `lowest_penalty_mask`, which takes the unmasked symbol and the level and draws format information itself. `format_modules` exposes the thirty positions of the fifteen format bits. That lets `draw_format` and the mask search share one table instead of repeating the coordinates. Callers of `penalty` still need a look.

Tests should cover several things. They should check which form each case takes. They should check that the chosen bits never exceed the byte form's bits. They should check that ZXing, zbar and our reader return the exact input text. Cases should include mixed URLs, full-width text, a lone Kanji between ASCII where UTF-8 is one bit shorter, and the rejected characters.